In the iCalendar export, timed events always write DTSTART and DTEND as local time with a TZID. When an event starts or ends during the hour that repeats when clocks go back, that local reading is ambiguous. RFC 5545 says a reader takes the first occurrence, so an instant in the second pass lands an hour early, and calendar programs even disagree about the first. Exported times should mean the exact instant in every reader.

Right now ICalendarOf turns each timed event's StartJd and EndJd into a civil Julian day with CivilJulianDayAt. It then writes ";TZID=" plus zone plus LocalDateTime of that value. The local reading alone cannot tell the two passes through a repeated hour apart. I can detect the repeat: ResolveReading on the civil value reports ClockReadingKind::Overlap when the clock shows that reading twice. In that case I write the property as a UTC DATE-TIME through UTC DateTime, so DTSTART or DTEND gets ":…Z" and no TZID. Every other instant keeps the zoned form. One could try to shift or annotate the local time, but iCalendar has no way to say "second occurrence", and UTC is unambiguous and legal for DTSTART and DTEND.

I'll put this in a small helper that returns everything after the property name. It checks start and end separately, so an event may mix one zoned and one UTC value. That is valid, because both name instants. All-day DATE values are untouched. The header comment on ICalendarOf should describe the exception. Gap readings cannot come from a real instant, so they need no handling here. A test should pin an instant in the repeated hour of a fall-back night (America/New_York, 6 November 2016): both its first and its second occurrence come out in UTC, and an instant just outside the repeated hour keeps its TZID form.